Text in KOI8 Cyrillic or an East Asian multi-byte encoding such as Shift_JIS, GB18030 or EUC-KR is decoded as Windows-1252 when its encoding is unknown, so every letter comes out garbled. The detected encoding should be kept, and the text should decode correctly.

The function maps the detector's charset name onto what we decode with. It uppercases the name first. It keeps any WINDOWS-125x name and any ISO-8859-x name other than ISO-8859-1, and it sends everything else to windows-1252. That fallback is fine for Western text, but it throws away correct results like KOI8-R or SHIFT_JIS. The caller then decodes Cyrillic or CJK bytes as Latin-1-style characters. The detector does not report these names for Western text, so passing them through should not hurt Western input.

I'll check an explicit list of names and not a prefix rule, so that odd names still fall back. The uppercased names get returned, so the decoder probably needs to accept that form; I should confirm it handles each one. UHC is the exception: I map it to windows-949, on the assumption that the decoder knows that name and not UHC. A test should repeat KOI8-R, Shift_JIS and GB18030 samples and assert both the reported charset and the first decoded characters.